The results window can contradict itself. Its "passed"/"failed" verdict comes from a fixed percentage cut-off, while the line below it says how many right answers are needed, using the exam's pass mark. Around the boundary, a student can have the number of right answers that the window says is needed and still be told they failed, or the other way round. The verdict and the "needed" line should always agree, both following the exam's own pass mark. The window should also keep the same spacing and text font as the other dialogs.

Right now `GetPercentString` works out `percent` and then sets `passed` by testing `percent < 74.0`. `AddDetails` prints "N of M right are needed" from `PassChance::PassMark(total)`. These are two separate rules. A rounded percentage threshold and an integer pass mark do not have to land on the same score, so a result right at the edge can get a verdict that the line under it contradicts. The fix is to decide the verdict the same way the "needed" line does: compare `UserQuestion::total_correct` with the exam's pass mark for `out_of`, counting right answers instead of comparing percentages. The pass mark belongs with the exam, so I use `Exam::PassMark` in both places and drop the `PassChance` include here. The `percent_string` display stays as it is. It is only shown now, and no longer decides the verdict.

One thing I still need to check is that `out_of` in `GetPercentString` and the `total` in `AddDetails` (the larger of `total_num` and `total_answered`) describe the same count. If they can differ, the two lines could still disagree.

While I'm in this file, I'm also removing the spacing constants `kMargin`, `kRelated`, `kGroup` and the local `TextFont` helper. The format, pool, progress and import dialogs each repeat some of the same values, so I pull them in from a shared `WindowStyle` header. Its `TextFont` takes a weight, so the calls here that pass one keep working. I expect the rendered look to stay the same as long as the shared font and spacing match the old local ones. A test should pin the boundary: a score exactly at the pass mark reads "passed", one right answer fewer reads "failed", and in both cases the verdict agrees with the "needed" line.